The checkers and chess games each carry their own copy of how a drag ends: on release, on a press that arrives while a piece is still lifted because its release was lost, and on an undo during a drag. The copies differ slightly. I want both games to share one behaviour so they can't drift apart, with nothing changing for players.

Today checkers handles a press during a drag, and an undo during one, through a private `endDrag` that clears `dragging` and then calls `cancelMove`, which is just `putBack`. Chess handles the same cases by calling `cancelMove` when `dragging` is set. In both games `mouseup` returns early when nothing is lifted, takes `dropSquare`, clears `dragging` and then decides between playing the move and `cancelMove`. The shared drag header already holds `dropSquare` and `putBack` as `Game` templates. So I'll add two helpers in the same style there: one that puts a lifted piece back and clears `dragging`, and one that ends the drag on release and returns the drop square, or nothing when no piece was lifted. Both games then call these, and checkers loses `endDrag`.

The new press and undo path calls `putBack` directly instead of the chess game's own `cancelMove`. I still need to check whether chess `cancelMove` does anything beyond putting the piece back; if it does, that behaviour would be lost. Chess also used to evaluate legality before clearing `dragging`. `isLegal` probably doesn't read that flag, but I'll confirm. A lifted piece from an off-board origin should still be neither played nor put back. Tests should cover these cases:
- a press during a drag restores the piece exactly once;
- an undo during a drag leaves the board neither missing nor doubling a piece;
- a release with nothing lifted changes nothing;
- an illegal drop puts the piece back.